The grid-20 history-columns test keeps its own hand-written list of twelve games, each with a hand-built draw shape and a literal string of table types. A second list names the games that have no history tables. Both lists go stale whenever a game is added, renamed or reshaped, and the test then checks the wrong set of games. The test should follow the project's own catalogue of games. Every delivered game should offer its tables, and its chain should answer each table with the database's columns. Every game without a plug-in should list no tables.

Today the test builds a local vector of Game records, each holding a key, a HistoryGame shape and a comma-separated list of tabs. The shapes come from a Shape helper plus special tweaks for Fc6Of10 (labelBack) and Quick3 (dice pool from 1 to 6, bigStart, areaWidth). DrawOf then makes a draw from that shape. It writes 1..frontCount, then the back numbers past the front where backMax allows, falling back to i + 1 otherwise. The test compares OfferedTabs with the literal tab string and compares each tab's Fields against the keys of the first row the chain returns. A separate test hard-codes L5Of11 and Tc7Of33 as games without history tables.

The trouble is that all of this duplicates knowledge the project already holds. The game table knows which games exist and which are delivered. The chain itself knows how long a draw is and whether a list of numbers is a valid draw of its game. The hand-kept shapes are fragile: the Fc7Of30 note about a special number from the front pool shows how easily the test drifts from the real rules. The literal tab strings mostly restate what the database says, so comparing against them adds maintenance without much assurance.

I want to iterate over calculation::Games() and skip games that are not delivered. For each delivered game I open its plug-in and build the draw from the chain rather than from a local shape, using numbers 1..drawLength(). I also assert IsDrawOfGame on that list, so a game whose pools would reject such a draw fails loudly instead of quietly producing empty tables. This rests on the fact that every delivered game's pools start at 0 or 1 and hold more numbers than one draw, and that back numbers start at 1. I'll state that in the helper's comment so a future game that breaks it is obvious. The undelivered games then stand in for the hard-coded pair in the second test, renamed to say they are games without plug-ins.

Dropping the literal tab lists loses one check, the exact set of tabs per game. I replace it with weaker but self-maintaining checks. The offered tabs must contain "base". Every tab must come back from GetDetailedData with a non-empty first row, so the database cannot list a table the game doesn't answer. Its keys must still equal Fields for that table. SCOPED_TRACE on the game key replaces the per-assertion game labels.

An edge case is a game whose OfferedTabs is empty even though it is delivered. The "base" check catches that. Another is a tab answered with no rows, in which case the key set is empty. The new EXPECT_FALSE distinguishes that from a genuine column mismatch. For undelivered games, Fields for "base" must still be exactly qiHao and lotDate.

This needs abstract_filter_chain.h, game_table.h and <vector> included. I need to make sure GameInfo exposes key and delivered, and that the chain exposes drawLength and IsDrawOfGame. That probably needs a look in the calculation headers. The digit panel test is moving the same way, driven from the digit descriptions rather than a literal case list. The header comment should be reworded to say that delivered games come from the game table.